The progress bar on the updating page decodes one of its pre-drawn picture files every time the percentage changes, and the label then scales it on the UI thread. During a flash that work happens again and again while the window should stay responsive. The bar should show each percentage without decoding or rescaling anything at that moment, and look exactly as it does now.

Today vornProgressBar::setProgress loads the frame for the given percent from the resource pictures, for example pb42.png. Frames exist for 0 to 100, and any other value shows an empty picture. The label then scales whatever it is given to its own size. The cost is paid per update, on the GUI thread. I want the frames decoded and scaled ahead of time, off that thread, in the same pass where the main window is already preparing its page backgrounds asynchronously.

I'll add a static scaledFrames(size) that returns all 101 frames as QImages. QImage rather than QPixmap because this runs on a worker thread. Each frame gets scaled with IgnoreAspectRatio and SmoothTransformation, which is how the label would scale it itself. Then setFrames converts the images to pixmaps once, and setProgress uses those from then on. setFrames also has to replace the frame already showing, so the bar needs to remember the current percent.

The test should pin down four things. The frame count is 101. A prepared frame matches the file scaled the way the label scales it. Once marked frames are set, they appear at 0, 42 and 100. Finally, 101 still leaves the pixmap null.